The CRC layer and the encrypted layer each carry their own copy of the same logic: refusing open modes other than read-only and create-write-only, refilling the input buffer from the next stream while telling end-of-file apart from real errors, and answering Tell and GetSize when the stream is closed. The copies can drift apart. Both layers should share one implementation of these rules, with their observable behaviour and error codes unchanged.

Today KCrcFile and KEncryptedFile each reject unsupported modes in CanStart with eNotSupported. Each Fill compacts the unread bytes to the front of its buffer with memmove, reads into the free room from GetNext(), and on a short read either copies the next stream's error or marks the next stream as done at eEndOfFile. Each Tell and GetSize also records eNotOpen and returns -1 when closed. The CRC copy sets mFailure from the next stream's error id, while the encrypted copy reads it from its own id after CopyError. That is the kind of small drift that duplication invites.

I plan to add protected helpers on KChainedFile: a sequential-mode check, a Tell that returns the layer's own position or -1 with eNotOpen, and a buffer fill that takes the buffer and its begin, end and done fields by reference. The base already holds mNext and CopyError, so this needs no new intermediate class. While I am there, a private open check can replace the repeated eNotOpen blocks in the base's own Read, Write, Seek, Tell, GetSize, Flush, SeekSequential, CheckReadable and CheckWritable. GetSize in the layers can fold the closed case into the write case through the Tell helper, because the write case returns the position, and the helper returns -1 with eNotOpen when closed. Both layers will set mFailure from their own id after the copy, which probably equals the next stream's id. The base file needs <cstring>, and its header needs <vector> and <cstddef>.

Tests should check that only the two supported modes pass CanStart, and that Tell and GetSize on a closed layer give -1 with eNotOpen. They should also check that a Fill which reaches EOF returns true with the done flag set, and that an error from the next stream surfaces with that stream's error id.